The program wires only the key-profile logic to the device worker. The other device features, such as performance, lighting, macros and device options, each need their own hand wiring, and their pages cannot be supplied that way. When the keyboard refuses a change, nothing tells the user. Queued work is only a bare number, so it cannot carry data such as the profile to apply. Shutdown stops the worker but does not wait for it to finish, so it may still be running when the logic it calls is destroyed. All features should be wired the same way, and a rejected change should be reported once. Shutdown should wait for the worker to end.

Today `AttachWindow` registers one piece of logic, `keyProfiles`, on `runtime.Worker()` and then hands the window a fixed trio through `SetKeyLogic`. Every further feature would need another ad-hoc call here plus a matching special case in the window. I want the wiring to be data-driven. A single list of entries says, for each feature, what it adds to the worker and which page, if any, it provides. The wiring then loops over that list. Each feature goes into one collection, which orders the read and apply steps across features. Each page factory goes to the window through `SetPageFactory`, keyed by its tab item. Calling `Register` feature by feature from here would bring back the scattering, and nothing would own the ordering of steps from different features.

That collection needs the device link, the clock, the UI dispatcher and the sync views. I build it in `Parts` next to `keyProfiles`, passing `runtime.Link()`, `SteadyClock::Instance()`, `dispatcher` and `views`. I should still confirm that the `views` member really serves as the sync views the collection expects. Install happens once, after every feature has been added, so the worker sees the full set of keyboard tasks, always tasks and steps in one go. The window also gets the runtime's state through `SetViewState`. `KeyboardDlg` therefore has to gain `SetPageFactory` and `SetViewState` and drop `SetKeyLogic`, which needs a look on that side.

Queued work changes from an int code to a `Task` that can carry arguments, for example the profile for an apply. `AddTask`, the early-task buffer and the key-profile context's queue callback all move the `Task` through instead of copying an int. Tasks added before the window attaches are still replayed in order and then cleared. Includes follow the reorganised folders: texts, gui dialogs and widgets, and features/profiles.

For failures, the collection reports any failed result of a second-level task to a handler, and that handler runs on the worker thread. I guard it with an atomic `keyboardFailureShown` and `exchange(true)`, so only the first failure produces a dialog. The same pattern already exists for store failures. I build the message text from `result.why` on the worker and post the message box through the dispatcher onto the UI thread. This assumes `GetText` can be called from the worker, which probably holds since it is only a lookup, but it is worth checking. The handler captures `p` by reference, which is only sound if the worker is gone before `Parts` is.

That leads to shutdown. The runtime is declared before the logic members, so it is destroyed after them. If only `Stop()` is called, the worker can still run a step that touches `keyProfiles` or the feature set while they are being torn down. I add a `StopAndJoin` that stops the runtime and joins the worker. `Parts`' destructor calls it, and the `ProgramWiring` destructor calls it before clearing the database failure handler. A public `JoinWorker` exposes it to callers. `StopAndJoin` can now run twice, so I need to confirm that `Stop` and `Join` are harmless on an already stopped worker. `StopWorker` keeps returning `Stop()`'s result without joining.

Tests should pin down four things. Several failing tasks must produce exactly one posted message. Destroying the wiring must not return while the worker is still inside a feature step. Early tasks queued before attach must keep their arguments and their order. Read and apply steps registered by different features must run in their declared order. A recording fake for the later features' steps, which counts frames sent before each apply step, fits that last check well.